When slicery-cli is stopped, or a run is left unfinished, it suggests the --resume or --undo command to type. On Windows that command should paste into cmd.exe or PowerShell and pass the exam folder's path through unchanged. On POSIX it should paste into the shell the same way, even when the path holds spaces, quotes or characters like & and parentheses.

The header offers shown() and quoted() for paths in messages, but nothing builds a command a user can paste into the console. cmd.exe does not read single quotes. On Windows a backslash right before a closing double quote escapes that quote when the program splits its command line. So POSIX-style quoting breaks there, and naive double quoting breaks on a path ending in a backslash, such as a share root. I plan to declare commandFor(option, path, quoting) in this header. The quoting parameter defaults to platform::kShellQuoting, which lives in the terminal header next to a ShellQuoting enum. That is why this header needs to include platform/terminal.h.

Taking the quoting as a parameter lets one test check both styles on any build. The test should pin down several cases. A plain path stays unquoted. On POSIX, an embedded single quote is written as '\''. On Windows, a path with spaces or & is wrapped in double quotes. Trailing backslashes before the closing quote are doubled. A path starting with "-" gets a "--" before it. The callers that print resume and undo hints probably need to switch to commandFor, and that still needs a look.